Opening the program loads Qt Charts even though most sessions never open the chart window. The library is pulled in at start because the chart window talks to Qt Charts directly. Qt Charts should load only when the user first opens the chart. If it cannot be loaded, the user should see an error message and the Chart menu item should stay unchecked, and the rest of the program should keep working. The chart itself should look and behave as it does now, including its points, axis ranges and titles, and the keys that work in it.

Today the chart window's constructor builds everything from Qt Charts classes. It makes a QChart with the legend hidden and zero layout margins, and a QLineSeries named Series1 with a two-pixel pen. It creates two QValueAxis objects through CreateAxis, each with a "%g" label format, dynamic ticks and a one-pixel line. Then it wraps all of this in a QChartView with antialiasing and a rubber band. SetNiceTicks picks a 1, 2 or 5 step near an eighth of the range, anchored at 0. FormCreate sets the grey background and a 13-pixel Verdana title font. Draw writes to ASeries, which is only an alias for Series1, and to AxisLeft and AxisBottom. The header exposes these Qt Charts pointers, and the tests read them.

Because these types and calls sit in the executable, it is linked against Qt Charts, and the dynamic loader maps that library at start whether or not a chart ever opens. Lazy symbol binding does not help, because the library is still loaded. The only way to defer it is to keep every Qt Charts symbol out of the executable and load the code that uses them with dlopen the first time it is needed. The gamma function already works this way with its own module next to the program. I will pull its folder lookup out into a shared helper so that both modules find their file the same way and both report an unknown folder as an empty path.

So the window gets a small abstract interface covering only what it needs: the view widget, setting and reading points, setting an axis range and title, and reading an axis back. That interface lives in a header with no Qt Charts includes. A factory loads the module and returns a plot built inside the window. Everything Qt Charts-specific moves behind it: the series, the axes, the nice ticks, the background, the title font, antialiasing and the rubber band. The window keeps a plain QWidget pointer called Chart for the view, so the object name, accessible name, focus policy and layout stay in the window as now. SetAxisRange keeps its rule of widening an empty range by one on each side before it hands the range to the plot. Draw sets the vertical title from FInputText through the interface. The "x" title on the horizontal axis has to stay inside the plot.

Ownership needs care. The view is a child of the window and is freed with it. The plot object is held in a unique_ptr, and its destructor must not delete the view. The unique_ptr member is destroyed before QWidget's destructor deletes the children, so the plot has to leave the view alone.

Failure is the main edge case. The factory throws EError when the module cannot be loaded, and that means the TfChart constructor can now throw. Chart1Click has to catch it, uncheck Chart1, show the message through ExceptionMessage and return, leaving FChart null so that a later click tries again. The header comment on the constructor should say that it throws. The tests lose their Qt Charts includes as well.

The tests should pin down the point of the change. They read /proc/self/maps, check that libQt6Charts is absent after the main window opens, and check that it is present once the chart is triggered. The existing checks move to the interface. With input "5", the points read -229:5 229:5, the vertical axis runs from 2.5 to 10 with title "5", and the horizontal title is "x". The "x" input gives 460 points and a range of -229 to 229. After resizing to 200×100 there are 201 points and the horizontal range is -100 to 99.